When the database is down, the demo trading connector's trade writes are lost for good. Trades that open, close or move during an outage never get their rows. Their rows should be written in order once the database answers again, so the table matches what actually happened.

Today the connector writes each trade row directly. On a fill in onGetOrders it runs execSql(trade->getInsSql()). Stop/limit changes and closes likewise build an SQL string and pass it straight to execSql. If the server is away, that statement fails and nothing keeps it. The store already owns the trade state, so I route these writes through a trade-row keeper that the store hands out. Fills call insertRow with the trade. Updates call writeRow with the column names. bookClose now takes columns instead of a ready SQL string, and an empty list means the whole row is inserted. Keeping the trade plus its columns, not a prebuilt statement, should let rows be rebuilt when they are retried. I still need to check how the keeper handles a later write for a trade it already holds.

Something has to drain the kept rows. onTableListener runs on every pass of the event thread, so retryDue goes first there, before offers, orders and open trades are read.

closePart needs care. It must copy the remaining trade before updateOpenTrade, because the old code captured the SQL at that point, before the store could change the object.

The test should crash a private server, then open two trades, close one and move the other's stop and limit. After restarting the server it calls onTableListener until both rows appear. It checks the closed row's close fields and the moved row's levels, and confirms nothing is still kept afterwards.